Building or rebuilding a scalar index is slower than it needs to be because the namespace's row count is rewritten for every document that changes rows. Rebuilding over rows that are already correct also deletes and rewrites each entry. The stored entries and the final count must stay exactly as they are now. A build should write the count once per batch, and unchanged entries should be left alone.

Today IndexRow in the scalar build decodes each row and calls index_entry_remove or scalar_entry_put. Each of those keeps the namespace count itself, so one batch of documents writes the count many times. The shared entry helper now takes an optional delta pointer. When it gets the pointer, it adds the row change to the tally and leaves the count alone. It also compares the back-pointer's old part with the new one: an unchanged entry only has a missing forward row put back, and a changed entry is removed and rewritten. So I thread an int64_t* through IndexRow to both helpers. The build's writer starts added at zero for each batch, indexes every row, and ends by calling adjust_row_count(ctx, ns, added). The geo build gets the same treatment.

I keep the count write inside the batch's WriteCtx, so the count commits together with the rows it describes. I could keep one running delta across the whole backfill, but a build that stops partway would then leave counts out of step. Edge cases: a document without the field still loses any old entry, and that removal is counted. A back-pointer whose forward row is gone counts only the rows that really went. Tests should check that the count after a build, and after rebuilding over loaded rows, equals the real row total. They should also check that a rebuild over unchanged rows leaves the count unchanged.